The recovered-data preview only shows tables. A pass that recovers forms, reports, macros and modules, including a module's VBA source, gives the user no way to see them in the window. The preview should list those objects with their kind and how fully each was recovered, and show a module's source when it is selected. The fit test, which checks that no text in the preview is clipped, must also cover this new view, including any tab titles, in every translation.

The fit test builds a preview from a recovered sample and runs Clipped over it. Clipped walks the widgets: labels by size, buttons by sizeHint against width, group boxes by title, line edits, and views. It has no case for a QTabBar. Once the preview puts tables and objects on separate tabs, a translated tab title could be cut off and the test would not notice. So I am adding a QTabBar branch. For each tab, it compares tabRect(i).width() with the font's horizontalAdvance of the Plain tab text plus 8. Plain probably strips the mnemonic ampersand. The 8 pixels is a small allowance for padding, not an exact measurement of the style's tab margins. The branch goes before the QGroupBox case, next to the button check.

The test currently builds the preview with the constructor that takes no objects. That constructor now delegates with an empty list, and with no objects the preview shows only the tables page, so no tabs appear. To exercise the tabs, I pass two objects through the new overload. The first is a class module named Modul1 whose text begins with an Attribute VB_Name header. The second is a form, Kundenformular, which has only a loss reason. The German names make the labels long and realistic.

I check for clipping twice. The first check runs on the initial tab. For the second, I switch tabs()->setCurrentIndex(1), select the form's row in objectList(), and wait briefly so the layout settles. The form has a loss and no text, so this probably shows its lost explanation rather than source. That state is a likely place for text to overflow. The existing loop over the installed translators should then repeat these checks for each language.